A file check reads through a medium and reports read errors, but it says nothing about how long the reads took. A worn area that still answers, only very slowly, looks exactly like healthy media. A read that never returns also holds the whole run, with no way to go on to the next file. I want each file's record to list the stretches that read slowly, and a run to count how long its reads take. Under a time limit, a blocked read should be given up so the run can go on, without it looking like an ordinary read error.

Right now TStretchReads calls File.Read directly on the calling thread, in two places: ReadStretch for the large read and ReadInUnits for the unit-by-unit retry. Neither one looks at the clock, and neither can give up on a call. The result is only ever "read fine" or "failed at this unit with this code". So the only way to add timing and leaving is to route both call sites through one wrapper, TimedRead. It takes the start time, makes the call, and records the duration when a histogram has been supplied.

For leaving a read, I don't want TStretchReads to know anything about threads. I'll add a small TReadCaller interface with a default of calling the file directly, plus CallReadsThrough so the verifier can plug in a caller that runs the read on another thread. When the verifier's caller gives up on a read, it returns the sentinel ReadLeftBehind (-1). That read has no result, so no bytes get delivered and no bad range is recorded. Instead the read comes back with LeftBehind set and FailedAt at the start of that call. A left read also must not go into the histogram, because its duration is really the limit and not anything the medium did. The verifier will probably also need to take the buffer back, since the blocked call still owns it. That matches the Reader->Buffer() hand-back on its side.

In NoteTime, each call goes into the band of TReadTimeHistogram::UpperBoundsMs it falls under, with an overflow band at the end. A call longer than SlowThreshold becomes a TSlowRange. When the new range begins exactly where the previous slow range ended, I extend that range and add the milliseconds together. That way a worn stretch shows up as one range even though ReadInUnits crosses it in many unit reads. A slow call that is not adjacent starts a new range.

Tests should cover several things. A call exactly at the threshold is not slow, because the check is strictly greater than. Adjacent slow unit reads merge into one range, while slow reads with a gap between them stay separate. With a fake caller returning ReadLeftBehind, the result is LeftBehind with FailedAt at that position, nothing is delivered, and no bad range or histogram count is added. Without CallReadsThrough, reads still go straight to the file and behave as before.